A linear-regulator string that lacks headroom at the supply's low end is reported as passing zero current at its lowest corner. Its nominal, highest and highest-supply currents are still the regulated ones. That is wrong. Out of regulation, the regulator passes whatever the supply voltage leaves after the LEDs and the part's threshold. The totals, the current drawn from the supply and the efficiency figures should show that current at each corner. The highest regulated current should still be kept, because it is what each string draws once every string regulates.

Right now TotalsWith sets the regulated figures: amperes, amperesLowest, amperesHighest and amperesAtHighestSupply. When headroom is false, amperesLowest is forced to zero. DrawsItsOwnCurrent then runs straight away, before the load, heat and leftOut checks. That zero is a guess that the string goes dark. In fact a regulator below its dropout acts roughly like a threshold in series: it passes what the voltage it hangs from leaves it. Zero understates the lowest current. Keeping the regulated figures at the other corners overstates them whenever the string cannot regulate.

I'll keep the regulated figures through the power and heat checks, so the limits are still judged on what the part draws while regulating. After leftOut is decided, I'll save amperesHighest as amperesHighestRegulating. If there is no headroom, I'll replace each corner with StringAmperes of a one-string group at the matching parts end and supply voltage: nominal at supplyVolts, Least at supplyVoltsLow, Most at supplyVoltsHigh, and nominal again at supplyVoltsHigh for the efficiency figure. DrawsItsOwnCurrent then moves to the end so the supply draw follows whichever figures stand. I'll add a GroupAt(k, end, count) to build that group by copying the precomputed end, setting count and scaling thresholdVolts by k. The arrangement code can then reuse it to solve strings sharing a supply with internal resistance. CcrStrings needs the same treatment and the same member, and StringCommon needs the new field.

A string with headroom must come out identical to before. A string without it must show non-zero corner currents that follow the voltage left over, with amperesHighestRegulating still at the regulated highest. Tests should pin down both cases. They should also check that leftOut for power and range is unchanged, and that where StringAmperes gives zero, the current is zero.